The test file spells out the same comparability-ratio run options in full in several places. KM_RATIO_PAIRWISE and three data cases each carry it, and they differ only in the jump location year. Several variations also each hand-write the same loop that rewrites one column's value for one site, or for every site. Because of this duplication, one option string can drift from the others without anyone noticing, and the cases are hard to read. I want the repeated option text and the repeated row rewriting written once and reused. What each test checks must stay exactly the same.

Right now the comparability-ratio run options appear as one long string literal in four places. That is KM_RATIO_PAIRWISE plus three kDataCases entries: the year-format case with jump location 2012, "comparability ratio beyond the cohort's years" with 2030, and "before the cohort's years" with 1999. The literals set the same model, kinkmark maximum, permutations, ratio value 0.9 and cr variance 0.0001. Only the jump location year changes. KM_RATIO_PAIRWISE adds the pairwise lines, but it puts them in the middle of its text rather than at the end.

The year has to be pasted into a string literal that is used in a static array initializer. A function returning std::string would not give a const char* constant, so a macro taking the year as a string literal fits. It relies on adjacent-literal concatenation. I'll call it KM_RATIO_AT(year), and the year is passed quoted, for example KM_RATIO_AT("2012"). This follows the existing style of KM_RATIO_PAIRWISE, which is already a macro for the same reason. KM_RATIO_PAIRWISE then becomes KM_RATIO_AT("2010") followed by the pairwise lines. That moves the pairwise options after the ratio options in the INI text. The keys sit under one [Session Options] section either way, so their order should not matter to the parser, but I should confirm that the option reader does not depend on key order. The ratio-only text also moves the newline that followed "jump location = 2012" to the start of the literal that holds "comparability ratio value". I need to check that every newline is kept so the macro expands to text identical to each old string.

On the kVariations side, three lambdas each loop over the rows and replace one cell. Two match a site in column 0 and a value in column 1 or 2. The "2003.0" case matches any site. I want a small helper, Rewrite(rows, iColumn, sSite, sFrom, sTo). It treats a null sSite as every site, and each lambda becomes a one-liner. I'll put it next to Row and SpellAgeCodes, since those already hold the row-editing helpers. Comparing std::string to const char* with == works directly, so no conversion is needed.

There are edge cases to keep intact. With a null site the condition has to short-circuit before comparing row[0]. Column indices must match the originals: column 2 for the West age code, and column 1 for the years. The helper indexes row[iColumn] without a bounds check, as the old loops did. The rows these variations use are presumably wide enough already.

Other variations may use the same loop pattern in parts of the file I haven't touched. They could adopt Rewrite later, but forcing that now risks changing behaviour. Nothing outside the test file should need to change.

Testing this is the existing suite itself. Every data case and variation should pass unchanged, with the same expected messages. That includes the notes about jump locations 2030 and 1999 and the "2003.5" year-format message. Together they show the macro expands to the same options and the helper rewrites the same cells. If one of them started failing, that would point to a lost newline or a wrong column.